Process names that are not valid UTF-8 are repaired in three different ways, depending on where they come from. The ps-output parser has its own repair routine, the /proc listing uses Qt, and the sampling code has a helper of its own. So the same process can show up with different names. The clearest case is a name the kernel cut off in the middle of a character: the ps path shows a trailing replacement mark, while the sampling path drops the partial character. Every source should repair names the same way, so that names match between sources and the behaviour is defined in one place.

Today the ps-output parser runs each line through a private `mendUTF8` before `parseLine`. That routine validates each lead byte and its allowed second-byte range (the E0, ED, F0 and F4 special cases), and emits one U+FFFD per maximal ill-formed subpart. This includes a sequence that is incomplete only because the string ends. `printableName` in the proc listing does something else again: it checks `QByteArrayView::isValidUtf8` and, if that fails, round-trips through `QString::fromUtf8`. That applies Qt's own replacement policy. The sampling code already has a shared `mendedUTF8` helper, and judging by the ps test expectations it drops a stub cut off at the end of the name instead of marking it. Three policies means three possible spellings of one name.

I want the shared helper to be the single implementation. The ps parser lives in core, which should not reach into sampling, so I am moving the header to `core/MendedUTF8.h` rather than copying the logic again. Then I delete the local routine and call `mendedUTF8(line)` instead. In `printableName` I drop the Qt check and always assign `mendedUTF8(name)`, which also lets that file stop including QByteArrayView and QString. Control-character substitution with '?' still happens first and leading-space trimming afterwards, so the order stays the same. Every file that included `sampling/MendedUTF8.h` needs its include path updated, and the build files probably need a look.

The visible change in behaviour is the truncated tail. For row 3102 the expected command and name now end at the last complete character, with no trailing replacement mark. Rows 3100 and 3101 still expect U+FFFD for ill-formed bytes in the middle of a name, and the test should keep pinning that down so that dropping a stub stays limited to the end of the string.